The depth tests, along with several engine and test sources nearby, do not match the project's formatter settings. Some lines run past the column limit, some argument lists wrap in the wrong places, and some include blocks are out of order. So whenever anyone runs the formatter on a file they touch, it rewrites unrelated lines, and real edits get buried in layout churn. I want these files to be formatter-clean, so that running the formatter again changes nothing. Test data, expectations and program behaviour must stay exactly as they are.

This test file fails the formatter in a few places. The `make` lambda in the geometry test declares its parameter list past the column limit. Three case descriptions in that table push their `make(...)` call or trailing numbers past the limit as well. The `EXPECT_DOUBLE_EQ` on `actualW` with its `<< c.what` also runs too long. In the depth-byte table I broke the cases one per line by hand, which is not how the formatter lays out a braced list. The splatting table packs each case's four fields onto a single line after the description, which the formatter does not do either.

There is no functional problem here. The cause is that the files were written and wrapped by hand instead of being passed through the formatter. The other files in the same sweep have the same issue. In the engine source the includes are out of alphabetical order (`engine/layers.h`, `engine/view_files.h`, `io/save.h`), and the `rowInside` and `inside[x]` expressions are too long. The composition preview has a long signature and a long `resolution` assignment. The process test helpers have long constructor initialiser lists and one-line `for` bodies that the formatter splits. I handle all of these in the same pass so the whole area becomes formatter-stable together.

I could hand-tune the case tables to keep one case per line, either with formatter-off comments or by adding trailing elements to steer the layout. I don't want either approach. Formatter-off regions spread through a codebase and slowly go stale. Hand-tuning breaks again the next time someone reformats the file. So I accept the formatter's output, even where it looks unusual. Several short depth-byte cases now share a line in aligned columns. Each splatting case now has its vector, mask, width and expected string on separate lines. That layout is stable when the formatter runs again, and that stability is the point of this work.

I need to watch the trailing comments. The comment explaining `(200 x 255 + 600 x 128) / 100` has to stay attached to the `{128, true, 200, 800, 1278}` case. The comments on the reversed-map case, the damaged-project case and the byte-over-255 case must each stay on their own case and stay aligned, or a reader will pair a comment with the wrong row. The multi-line comment above the splatting table must still sit over the case it describes. I also check that no string literal gets split, and that every number in the tables keeps its exact value and position within its case struct.

No logic, signatures or include set changes in substance. The includes are reordered, never added or dropped. The preview and engine rewraps keep every operand and operator as they are. I still need to look at whether other files outside this set also drift from the formatter. If they do, they belong in a follow-up rather than in this pass.

No new test is needed. What must hold is that the existing depth, geometry, splatting and process tests still pass with identical expectations. Running the formatter over these files a second time should produce no further edits. If both hold, the layout is fixed in place and future diffs in these files will show only real changes.